The photo-report benchmarks no longer measure what the user waits for. Photo decoding for a report is moving onto several worker threads, and the benchmarks time only the main thread's CPU, so they would report misleadingly low numbers. The preview benchmark also assumes the first dialog it sees is the print preview. A report this long first reads its rows in a progress window, so that benchmark would fail with a bare "painted no page". The benchmarks should time wall-clock waits, get through the progress window, and say which dialogs appeared when no page is painted.

Today the three benchmarks, BM_RawRead_BelieversWithPhotos, BM_PersonReportWithPhotos_Pdf and BM_PersonReportWithPhotos_Preview, run three iterations each in milliseconds, using Google Benchmark's default CPU time. The preview benchmark hooks `g_world->prompts.onDialog`. For any dialog it looks for a QPrintPreviewWidget, calls `updatePreview`, and treats a positive `pageCount` as success. Otherwise it skips with "the preview painted no page".

Report::readRows is about to decode photos through QThreadPool tasks while the rows stream in. Most of the expensive work then leaves the calling thread, and CPU time for that thread would undercount it badly. So I add UseRealTime to all three benchmarks. That keeps them comparable with each other, and wall time is what the user actually experiences. The raw-read benchmark may not change much, but measuring it the same way keeps the comparison honest.

For the preview, `readWithProgress` probably shows a modal dialog named "报表进度" while the rows are read. The hook would be called with it first, find no preview widget, and return without painting. I match on that object name and spin the event loop with QTest::qWaitFor until the dialog hides itself, capped at 600000 ms. I use this rather than closing or accepting the dialog, because closing it would likely cancel the read, and then the benchmark would time nothing. Waiting keeps the worker and the event loop running exactly as they would for a user. This needs the QTest include, and the benchmark target probably has to link Qt Test; that still needs checking. If the wait times out, the hook simply returns and the run falls through to the no-page error.

To make that error useful, it now joins `prompts.dialogs` and appends `prompts.lastText()`. A failure then shows whether the preview ever opened or an error box came up instead. What the run should pin down is that `painted` ends up true after the progress window closes: the preview shows pages, and the photos decoded off-thread end up in the rows.